The spatial pass of the strong denoiser runs its local Wiener filter over 5x5 neighbourhoods, and its two row kernels stop at SSE2. The column sums and the Lee row have no wider path, while the kernel table already uses AVX2 for accumulate, the DCT, SSD and SAD when the CPU has it. On AVX2 machines this pass is therefore slower than it needs to be. The spatial rows should use AVX2 when it is available and produce output bit-identical to the scalar reference for any width. Tests should check both the results and which kernel gets selected.

Right now strong_select_kernels sets column_sums and lee_row to the SSE2 versions at simd_sse2 and above. In the avx2 branch it overrides accumulate, ssd16, sad4_row, block_energies and the DCT kernels, but these two stay on SSE2. The header comment says the SSE2 versions handle any w without alignment and finish the last w mod 4 columns with the scalar code. I want AVX2 versions with the same signatures, taking eight floats per step and passing the last w mod 8 columns to the SSE2 functions. That way the tail reuses code we already trust.

Exact bit equality is the contract the test checks with same_bits against column_sums_ref and lee_row_ref. The AVX2 code has to keep the exact left-to-right addition order, (((r0 + r1) + r2) + r3) + r4. It also has to avoid FMA contraction and keep lee_row's operation sequence the same as the scalar code, or the large-range round at 1.0e6 will show drift. Both kernels are purely column-wise, so widening the lanes does not change any result, but any reordering would. Selection means two more assignments in the avx2 branch, the header comment updated to describe the w mod 8 tail, and the new declarations next to the SSE2 ones.

The tail is where bugs will hide, so the widths in SpatialRowKernelsMatchTheReference need to cover it. Keep 1, 3, 4, 7, 16, 33 and 720 and add 8, 12 and 15. With those, a width below eight runs entirely through SSE2, exactly eight has no tail, 12 has a four-column SSE2 tail, and 15 sends its seven-column tail through SSE2 and then scalar. On an AVX2 host the test writes into fresh buffers of w + 4 offset by 2, the same way the SSE2 path is laid out, compares the sums and squares, and then runs lee_row_avx2 on the reference sums. Keeping the padding means writing past w would land in the padding rather than out of bounds. When AVX2 is missing the test skips these checks with continue after the SSE2 ones.

SelectionFollowsTheLevel should now expect column_sums and lee_row to go avx2, then sse2, then ref, in the same three-way form already used for dct8_forward, so the dispatch is pinned down as well.